The embedded SQL parser already refuses deeply nested parentheses and long runs of unary minus with error 191. A long flat chain of binary operators such as "SELECT 1 + 1 + 1 …" repeated thousands of times, or a long run of AND/OR, still gets through. The fuzzer found inputs like this that crash the server. Such chains should be refused cleanly with the same "nested too deeply" error 191. Ordinary chains of a hundred or so terms must keep working.

The parser's binary-operator levels (orExpr, andExpr, additive, multiplicative) are plain while loops. Each turn wraps the expression so far as the left child of a new Binary node. The loop never recurses, so it never touches m_depth, and the existing kMaxDepth check never fires. The result is a left-deep tree as tall as the chain is long. Whatever later walks that tree recursively, probably the evaluator and the compiler, runs out of stack.

I don't want to rebalance the tree or rewrite every consumer to be iterative, because that is far more invasive. Instead, each of these loops keeps a local count of links and throws DbError 191 once that count plus the current m_depth exceeds kMaxDepth. A small helper holds this check so all four loops share it and use the same message. The count is local to each call, so a run of * nested inside a + chain has its own count. Parentheses around a chain still add through m_depth.

The code that writes SQL for the backing store needs a look too. It wraps every binary result in parentheses, so a chain of 150 would become 150 levels of nesting and probably hit the store's own parser limit. Runs of the same left-associative operator should be written flat. Tests should check three things: "SELECT 1" followed by 5000 "+ 1" gives 191, a chain of 150 still evaluates to 151, and each saved fuzz input yields a nonzero error rather than a crash.